The info command and the footswitch command each build their own footswitch report, for both JSON and plain text. The two copies can drift apart, and the JSON object and the "Footswitch mode: …" line are worth keeping identical between them. In the same way, info and store both open the pedal and request its device information with duplicated code and duplicated failure handling. The code should be tidied so that both commands report the footswitch in exactly one way and the open-and-request start is written once. Output and exit codes must not change.

Today runInfo reads the mode byte at FootswitchModeField and asks footswitchPressesOfMode for the presses. It builds a JSON object with "mode", plus "short" and "long" only when presses is set. It then rebuilds the text line itself: "Footswitch mode: " and the mode, followed by " (short press: …, long press: …)" when presses exist. runFootswitch computes mode as 2 × shortChangesPreset + longBypasses and assembles a similar object and line of its own. At the start, runInfo and runStore both call openPedal, then requestDeviceInfo, and return requestFailed on failure.

I'll add openAndRequestDeviceInfo to the shared helpers. It returns openPedal's code if that fails, otherwise ExitDone on success and requestFailed(s) when the request fails. ExitDone has to be the zero value for the `if (const int code = …)` pattern to work. That holds here, because openPedal's success value is already tested the same way. I'll also add footswitchJson(int mode), which owns the optional-presses logic, and footswitchText, which formats the line from that JSON object. I format from the object rather than passing mode and presses again, so that the text can only ever say what the JSON says. Because it checks contains("short"), an out-of-range mode still prints just the number, as runInfo does now. runInfo then loses its local mode and presses. runFootswitch always produces a mode from 0 to 3, so it still gets both presses. Its JSON object's keys and values stay the same, since footswitchJson puts the short and long presses through the same pressText calls. The header needs QJsonObject included and declarations for the new helpers. In runStore, its explanatory comment moves above the new call.

Tests should pin down the following. Info output is byte-for-byte the same for modes 0 to 3 and for an unknown mode, which should give no parenthesised part and no short or long keys. Footswitch's JSON and text are unchanged. Info and store still return the pedal-failed code and message when the device information request fails.